Dialog classes expose their child widgets as public members, so the screenshot program and the tests reach into each dialog and set its controls directly. That ties outside code to each form's internal layout. The widgets should become private to their dialogs. Outside code should then work through named lookups or small dialog methods.

The screenshot main currently does two things with dialog members. It calls modules13.ssTabLoadModule->setCurrentIndex(1) to show the Add Modules tab. It also writes straight into entry.txtModuleName and entry.txtFilePath on the ModuleEntryDialog. In ModulesDialog, ssTabLoadModule and the ten add/load buttons are being turned into constructor locals, so the first call stops compiling. For the tab I use the test helper corvale::test::ControlOf<QTabWidget> with the object name "ssTabLoadModule". Make already sets that name, the tests take the same approach, and it keeps the field off the class. I include "support/FormControls.h" to get the helper.

Filling in a module entry is a real caller need, not just test poking. So I give ModuleEntryDialog a SetModule(name, path) method rather than looking up two line edits by name. I still need to check that ModuleEntryDialog defines it and that it fills both fields the same way the old direct setText calls did. The test to write should confirm the tab lookup succeeds and that the entry screenshot shows the same name and path as before.